Extracting article links from list pages is slower than it needs to be, and the cost shows up on every list page. Each page's marked region is copied and then built into a full document tree just to read the hrefs of its anchors. Every relative href then re-derives the same base address text. I want list-page link extraction to do less work per page while returning exactly the same links, in the same order, with the same filtering. The existing region() and absolute() functions must keep their current results for other callers. Pages the parser would refuse must still be refused the same way.

Today extract() calls region(), which returns a fresh QString copy of the part of the page between the start and end markers. That copy goes to anchors(), which runs gumbo over it and builds a whole document tree only to read the href of each anchor. Each href is then passed to absolute(). For a root-relative href, absolute() serializes the base with toString(QUrl::FullyEncoded), checks plainAscii and finds its authority again, once per link. On a list page with hundreds of links, that is a tree build plus hundreds of identical base computations, and none of it changes the answer.

For the tree, I plan to read hrefs in a single pass with a scanner, HrefScanner::hrefs, over a QStringView of the region. I will fall back to anchors() whenever the scanner cannot promise the parser's answer, which is why it returns an optional. The parse's own bounds must still apply on the fast path. Otherwise a page the parser would reject, or treat differently, could slip through. So I only try the scanner when part.size() * 3 is at most MaxPageBytes, taking three bytes per UTF-16 unit as the worst-case UTF-8 size, and the nesting estimate is at most MaxNesting.

nestingEstimate currently works only on a QByteArray, and I do not want to re-encode the region just to measure it. I will turn its body into a template over 8-bit and 16-bit characters. The byte path keeps memchr and the 16-bit path uses QStringView::indexOf. The loose-tag table gets explicit lengths, and the case-insensitive compare lowercases each character with | 0x20 instead of using strncasecmp. Only letters and digits ever reach that compare, so the result does not change. The loop also has to handle an empty input and a '<' at the very last position without reading past the end. nestingEstimate itself stays a thin wrapper with the same signature.

For the bases, a small resolver class computes the base's encoded text and plain authority once. It then applies the same rules absolute() applies today: empty and fragment-only hrefs give nothing, and any fragment is dropped. An absolute plain http or https address is returned as is. When nothing was cut, it returns the original string so the data is shared instead of copied. A root path is joined to the cached authority, and everything else goes through QUrl::resolved with the same scheme and host checks. absolute() becomes a call to that class, so its behaviour is unchanged. The same goes for region(): it becomes a wrapper over a view-returning regionOf and still returns the whole page unchanged when there are no markers.

Two details need care. Anchors from the parser probably come back with trimmed hrefs, so I trim the scanner's hrefs to match, though I should confirm how anchors() reads the attribute. And the error from anchors() only matters on the fallback path, so on the fast path result.error stays as it was initialised.

Tests should pin the equivalence. On a range of list pages, with and without markers, with a base href outside the markers, and with fragments, entities, whitespace around hrefs and unusual quoting, the scanner path must yield the same address list as the parser path. Pages over the size bound or deeper than the nesting bound must still take the parser path and report its error. nestingEstimate must give the same numbers as before, including for empty input and input ending in '<'. absolute() and region() must keep their outputs, including a missing start or end marker setting found to false.